The preview must never write through a name that something already holds in its temporary folder. Today the test only proves this for links planted under every name a message file (Tmp…mht) or a blank page (Tmp…html) can take. A plain file of ours left under one of those names is not covered, and it could be truncated and rewritten, destroying its contents. The preview should treat an existing regular file exactly like a link: leave its bytes alone, show no message or page, and report that the message cannot be shown. The test should prove both cases.

The current test, LinksPlantedForEveryTmpNameAreNeverFollowed, fills the temp folder with a symlink for every number from 0 to 0xFFFF, for both "mht" and "html", all pointing at own.txt. It then calls PreviewMail and CreateBlankPreviewPage. It checks that own.txt still reads "the user's own words", that m_strMessage and the page path are empty, and that the last sink event is "box Exception Thrown". It also checks that the folder holds exactly 2 * 0x10000 entries and that CleanTempFolder leaves own.txt untouched. That pins down link handling only.

The gap is a regular file already sitting under one of those names. A guard that only refuses to follow links would still open such a file and overwrite it. Only creating the file so that creation fails when the name exists refuses both kinds. The production side probably needs to make its files that way, and I still need to look at how the message file and the blank page are opened now. The test is what makes the requirement concrete.

I would rather extend this test than write a second one, because every expectation is the same. I'll make a small table of cases, each with a label and a std::function that plants one name and reports success. The first plants a symlink to own.txt. The second writes the same words into a file of its own under that name. I need <functional> for that. Each case runs under SCOPED_TRACE so a failure names the case. I'll pull the words into a constant, kWords, so every comparison uses one string.

Checking own.txt alone is no longer enough, because in the file case each planted name has its own bytes. So I'll record every planted path and count how many no longer read kWords after the preview runs. Through a link, ReadAll follows to own.txt, so the same count works for both cases. The folder-size check becomes planted.size() rather than a fixed constant. I'll compute the folder path inside the loop. CleanTempFolder at the end of the first case probably removes the folder, so getting the path again gives the second case a fresh folder rather than a stale one. If that guess is wrong, the planting asserts will not show it.

There are edge cases. The planting step must assert on every name, so a failure to plant is not mistaken for the preview passing. The check that own.txt is unchanged stays after CleanTempFolder in each case, so cleaning up never writes through a link either. The planted files are removed by that cleanup, so the second case starts clean.

In both cases the test should pin down four things. No planted name changes its bytes. No message file or page path comes back, and the user sees the exception box. Nothing beyond what was planted is left in the folder. Cleanup leaves the user's own file intact.